The test rig's Memory() snapshot is a wall of repeated std::to_string calls on a local alias, and the eight-field record is hard to read or check. I'd like it shorter and clearer, with the record's contents and field order unchanged so the tests that compare against it keep passing.

Memory() currently binds state to a local reference s and builds the Record from seven std::to_string calls, one each for coinsbet, reelspeed, amountinvested, wager, total, bank and games. It then appends currentplayer as is. The repetition hides the field order, and that order is what callers compare against. I'll replace the alias with a small generic lambda that wraps std::to_string. Making it generic matters: the fields probably have different integer widths (elsewhere reelspeed and coinsbet are widened to std::int32_t explicitly), so each call has to pick the right overload for its own type.

The order and contents of the record must stay exactly the same. currentplayer must still go in unconverted. No conversion rule changes, so existing tests that compare Memory() against an expected Record should keep passing untouched. They are what pins this down.